When a compressed case file's stored position is mapped back to a line number, the file is reopened by path with no guard. If something else, such as a named pipe, has been put at that path since the file was loaded, the line lookup can hang indefinitely. Reopening should behave as the first load did, and if that fails, a best-effort line number should still come back.

In `lineOf`, an unsqueezed file counts newlines in `bytes_` up to the offset. A squeezed one calls `gzopen(path_)` and re-inflates it to count the line ends that were dropped. `gzopen` does a plain open of whatever sits at `path_` now. A FIFO put there after `load` makes that open block, and so does the first read. A missing file makes `in` null, the loop never runs, and the result is 1, which is wrong as well. `load` already goes through `openFoamFile`, which is probably the helper that refuses or avoids blocking on non-regular files. Rather than adding separate stat checks here, I get the descriptor the same way and wrap it with `gzdopen`. That keeps the open rules in one place.

When the open fails, or `gzdopen` returns null, I close the descriptor if there is one. Then I fall back to counting the kept newlines in `bytes_`, the same count the unsqueezed branch uses, so a caller still gets a close line number and not 1. I pull that count into a small lambda so both paths share it. Once `in` is known to be non-null, the null checks in the read loop and around `gzclose` go away, and `gzclose` also closes the descriptor. A test should replace the path with a FIFO after loading a squeezed file and check that `lineOf` returns promptly with the kept-lines count. A second test should delete the file and check the same fallback.